The ceiling follower lets the thread adding dive samples run arbitrarily far ahead of the decompression model. Every full chunk is queued with no limit, so on a long dive or a slow model the backlog, and the memory it uses, grows with the size of the dive. The adding side should wait once the model is a fixed number of chunks behind. If the model fails, later samples should be dropped, and finishing should still report the failure.

Right now CeilingFollower keeps its own mutex, condition variable and a deque of sample chunks, plus m_closed and m_dropped flags. handOver pushes every full chunk without ever waiting. follow pops chunks and feeds them to m_ceiling until the queue is closed and drained, or returns at once if it was dropped. Nothing limits the deque's length. The DAN step queue already solves the same problem with a reading side that waits while it is a few batches ahead. So I'll move that logic into a shared BatchQueue with push, close, pop and stop. DanStepQueue becomes a thin subclass of it, and the follower uses a BatchQueue of chunks capped at MaxChunks. That is better than adding a size check and a second wait to the follower's hand-rolled loop, which would duplicate code that already works.

A bound brings one new hazard. If the model throws, the follow thread ends, and a full queue would then block push forever. So the catch block has to call stop as well as record m_failure, so that a waiting push returns false. handOver then clears the chunk and keeps going, and finish rethrows the failure after the join. The destructor replaces m_dropped with stop. I still need to check that pop returns false after stop, so that an abandoned follower doesn't work through its backlog. Push takes the chunk by reference and leaves it empty for refilling, so handOver no longer resets it itself.

The existing followed-as-it-comes test should get a case with enough samples to produce more chunks than MaxChunks, so that the adding side really is held back. The result must still equal the whole-dive ceiling.